The header comments around the Windows preset-apply entry points are misplaced. The long explanation of how an apply behaves sits above executeWindowsPresetCommand, while applyPrepared, which actually does that work, has only a pointer to it. A reader of applyPrepared has to jump elsewhere for its behaviour. Each declaration should be documented by its own comment so the header reads correctly.

In the header, applyPrepared currently carries only "Carries out a prepared apply; see executeWindowsPresetCommand." The long block that follows it belongs to executeWindowsPresetCommand. That block starts with "The command is parsed once" and covers the display-configuration interface, the session refusal, the ERROR_NOT_SUPPORTED fallback to GDI and DisplaySwitch.exe, and the refusal cases. Almost all of it describes what happens once an ApplyPass exists, which is applyPrepared's job. executeWindowsPresetCommand probably just prepares the pass and hands it on. So the detailed text is attached to the wrong function, and the parsing sentence is the only part that fits the command-level entry point.

My plan is to move the applyPrepared declaration below the long comment. I will rewrite that comment's opening so it begins "Carries out a prepared apply", put it in the past tense ("interface answered"), and drop the "parsed once" remark. Then I will give executeWindowsPresetCommand a short comment of its own: it runs prepareApply with the aliases and record from `options`, then calls applyPrepared. I need to check that this matches the implementation, and I must not rename anything or change any signature. Since this is a comment-only change with no behaviour difference, there is nothing new to test. The build just needs to stay clean.